When the overlay that holds the custom font and the icon textures unloads while the GUI is running, the renderer keeps a dangling font pointer. The icons likewise keep pointing into memory that is gone. Text should fall back to the authored fonts and icons should draw untextured. When the overlay loads again, the font should be taken again.

In Start, GUISystem resolves the custom font through m_fontRef and calls m_renderer->SetFont with whatever GetData returns. That happens once, so when the font's resource unloads, the renderer keeps the old pointer. I'll give GUISystem a small member, a listener struct that carries a back-pointer to the system. I register it on m_fontRef only when a font name was set. Its OnHandleChanged re-reads m_fontRef.GetData() and passes the result to SetFont. That gives null on unload and the fresh font on reload. I prefer this to polling each frame, and it matches how the font set's entries and the icon sources are being made to follow their handles.

Stop has to remove the listener before the renderer is deleted. Otherwise a later handle change would call into freed state. The null check on m_renderer in the callback covers a system that has no renderer. Stop should also release the icon watches so none outlive the system. The test should cover several cases: unloading nulls the renderer font, the font set entries and the icon textures, and text draws no glyphs. After a reload, the fonts come back.